When someone mistypes a long option, the parser only says "unknown option '--…'" and leaves them to guess what they meant. The same happens when a long option is written with a single dash, such as "-per-contact", which gets reported as an unknown short option. Please add a hint naming the closest real long option when the typo is near one, and stay quiet when nothing is close. Also, "-m Single" or "--mode=EACH" is rejected today. The mode value should accept any letter case, since that is an easy slip with no real ambiguity.

Today, when FindLong returns nullptr, the long-option path fails with either "ambiguous option" or "unknown option" followed by the quoted "--name". In the short-option bundle loop, a character that FindShort does not know fails with "unknown option '-x'". Neither message helps the user recover. For Mode, Apply compares the value exactly against "each" and "single", so any capitalised spelling falls through to "invalid mode".

For the suggestion I want a small edit distance over the names in kOptions, which is already the single table of definitions, so no second list is needed. I plan a plain dynamic-programming Levenshtein with one extra rule: swapping two adjacent characters costs one edit. A swap like "verison" is the most common typo, and pure Levenshtein would charge it two. The table is tiny and so are the names, so a full two-dimensional vector is fine. I lowercase the typed name in ASCII before comparing, so "--Version" still finds a match. The option names are probably all lowercase already, so they are compared as they are. That is worth confirming against the table.

The cutoff matters more than the metric. I accept a candidate only when twice the distance does not exceed the longer of the two lengths. Put another way, at most half of the longer name may differ. This keeps short garbage like "--zz" from being matched to something unrelated. Among the candidates that pass, the strictly smallest distance wins, so on a tie the earlier entry in kOptions is kept. That is deterministic, and good enough. The hint is appended as "; did you mean --name?" to the existing message, so the current wording stays as it was and only gains a tail. An empty typed name, as from "--=x", never matches, because each full distance is the whole length of the option name.

Ambiguous prefixes get no hint, because "ambiguous" already means the input matched several real options, and naming one of them would be misleading. So the fail call branches, and Suggestion runs only on the unknown path. For the short path I pass the whole bundle up to any '=' rather than the single bad character. That is what catches "-per-contact" as a long option typed with one dash. When the bundle is a genuine run of short flags with one bad letter, the half-length cutoff should usually reject every long name, but that is a heuristic, and a test should check it. When there is no '=', find returns npos, and substr then simply takes the whole bundle.

For Mode, I lowercase the value before both comparisons. The error text still quotes the value as the user typed it. Only the matching becomes case-insensitive, and the accepted set stays each and single. I add algorithm for std::min and std::max, and vector for the table.

Tests should pin down the following. A transposed long name gets the right suggestion. An uppercase long name is matched. A single-dash long name like "-per-contact" gets the "--per-contact" hint. An unrelated word gets no hint at all, and an ambiguous prefix gets none either. A bundle with one unknown short letter keeps the old bare message. "-m Single" and "--mode=EACH" set the matching modes. An invalid mode still reports the original spelling.